In the assets view, every refill of the list resets the whole model. That includes expanding or collapsing a container, a price update, a filter change and the list's own rebuild after the browser model changes. Each reset throws away the scroll position, the current row and the selection, so the list jumps back to the top while the user works through a large hangar. The list should keep the user's place across refills and repaint only the rows whose content actually changed. Switching to another character should still show that character's rows fresh.

Today `AssetRowsModel::fill` calls `beginResetModel`, rebuilds `m_entries` from the browser model and calls `endResetModel`. The entries hold pointers into the `AssetBrowserModel` (group, flattened row, asset), so the list has to be refilled after every change of that model. Each reset makes the view forget where it was. Nothing else about the entries is wrong. The problem is that the update is all-or-nothing.

Other lists in the project are moving onto a shared `KeyedRowsModel` base. The skill queue, wallet and global assets lists now give every row a `RowKey` and call `updateRows` or `updateRowsAndRepaint`, and the skill queue and global assets lists read rows back through `rowAt`. I want the assets list on the same footing instead of writing its own diffing. Each row gets a key built from its kind, an owner and an id. The id is the asset id for tree rows and search results, a hash of the location for headers, and 0 for the single message row. Putting the kind first keeps a header and an item with colliding ids apart. The owner is the character id, which `renderList` now passes from `m_character.id`. That way the same asset id under a different character never matches, and switching characters replaces the rows rather than "keeping the place" in someone else's assets.

Keys alone only tell the base which rows survive. It also has to know which surviving rows to repaint. The global assets list takes the blunt route with `updateRowsAndRepaint`, because it paints on demand with the prices of the moment. Here I can do better: when the list is filled, work out each row's `PaintedRow` and keep it in the entry as `shown`. The change predicate passed to `updateRows` is then just whether `shown` differs. That moves the body of `paintedRow` into a private `shownRow`, and `paintedRow` returns the stored row. The entry type moves out of the class as `AssetListRow` so it can be the base's template argument, with `Kind` and `Entry` kept as aliases so the rest of the file reads the same.

The picture is the exception. Icons arrive asynchronously, so baking them into `shown` would freeze a placeholder and also make the comparison depend on load state. `paintedRow` therefore adds `picture(...)` on top of the stored row for tree and result rows each time it is called. That means `PaintedRow` equality has to ignore the picture or at least not matter here. I still need to check how `==` is defined on it and how icon arrival triggers a repaint today.

Edge cases need care. The message row switches between "No items match …" and the filter message, but both keep key id 0 with kind Message, so they match, compare unequal and repaint. The headers' totals change with prices, and that shows up in `shown`. A container's open/closed state lives in the tree row's painted content, so toggling it repaints that row and inserts or removes its children by key. Hashing `group.location` could in principle collide between two locations. That would conflate two headers for matching, which is probably tolerable but worth noting. `m_model` and `m_prices` must be set before the rows are computed, because `shownRow` reads them.

A test should fill the model, record the current index and scroll, then refill after expanding a node. It should check that no reset happened, that surviving rows keep their identity and that only changed rows get `dataChanged`. A refill with a different owner id should replace every row. A price change should repaint the affected tree rows and headers but not the message row.